At the moment korvane refuses every non-silent start. The interactive, REFLASH and FWDIGEST starts all print "the … start is not available in this build yet" and exit with code 70. When a file manager launches korvane with a file as its only argument, the launch is treated as a command-line error. These starts should open the application, and a file handed over this way should be opened. Otherwise the program can't be used outside silent runs.

Right now InitInstance parses the joined command line. If the status is not CmdLineOk, it sets exitCode_ to that status and prints the description. Silent modes go to RunSilent. Every other valid form reaches a stub that uses FormName to name the start, prints that it is unavailable, and returns false with kExitNotAvailable (70). I want those forms to continue into the interactive app, so InitInstance should return true. Before it does, I'll record what the form permits. Checksum mode allows both checksum and upgrade, and upgrade mode allows only upgrade. That means new members checksumAllowed_ and upgradeAllowed_, and probably fileToOpen_ too. They need declaring in the header, and whatever builds the main window has to read them. That part still needs a look. Once this is in place, FormName and the 70 exit code are dead and can go.

For the file-manager case, I only check for a file after the parser has rejected the line. That way a path can never override a real option, and normal errors still report their status. The test is exactly one argument that std::filesystem::is_regular_file accepts. I use the error_code overload so that a bad path just fails the check and doesn't throw. Directories and missing files still produce the parser's error. Tests should cover several things. A lone existing file returns true and sets fileToOpen_. A nonexistent path keeps the parse status as the exit code. Two arguments that include a file still fail. Each mode sets the allowed flags correctly.